When the SA's own peer answers one of our outgoing SPIs with an ICMP parameter problem, the datapath asks hipd for an ordinary rekey. That ICMP means the peer no longer knows the SPI, most likely because it restarted. hipd needs to be told that plainly, so it can start over with the peer rather than try a rekey the peer cannot complete.

Today peer_parameter_problem checks that the ICMP comes from the SA's own peer. If it does, it calls esp_start_expire with the SPI word, and that sends an ESP_EXPIRE_SPI message with all reserved bytes zero. To hipd this looks the same as a lifetime expiry or any other rekey request. But a rekey UPDATE goes out over an association the peer has forgotten, so it probably cannot succeed. hipd needs to know why the request came. The source check stays as it is, since SPIs travel in the clear.

I'd rather not add a new message type. ESP_EXPIRE_SPI has reserved bytes, so I'll set a flag in the first one and call a new esp_peer_lost_spi helper for this case. That keeps the header comment accurate, and old readers that ignore the byte still see an expire. esp_start_expire keeps its other callers. hipd still needs a look, so that it reads the flag and starts over. A test should pin that a parameter problem from the peer sends the flagged expire, and that one from any other source still sends nothing.